The Stone menu's Size and Weight entry does nothing today, because no handler is wired to it. Choosing it should open the size-and-weight workflow for the current document. Exported meshes should also come out at the size set in Size and Weight, not at the design's raw internal scale. Without this, users cannot scale a stone and get geometry of a known real-world size.

In createActions, each menu ID is bound through handle() to a lambda. Nearby commands such as center, reflect and replay call free run*Command helpers with the frame and the document. ID_STONE_SIZE_WEIGHT has no binding here, so the menu item is dead. ID_FILE_EXPORT goes straight to doc_.OnFileExport(), and that probably writes the mesh at whatever scale the document already holds. I am putting the size/weight logic in a separate header and source, app/size_weight_command.h, which provides sizeAndWeightCommand(doc, parent) and loadMeshSize(doc). This keeps the main frame thin, the same way the other commands are split out. I could have added an OnSizeWeight method to the document, but the dialog needs a parent widget and UI code, so a free function in the app layer fits the existing pattern better.

For export, I call loadMeshSize(doc_) just before OnFileExport so the mesh scale reflects the stored size every time, even if the user never opens the dialog in this session. I still need to check what loadMeshSize does when no size has been set; it should probably keep the current behaviour. A test should check that export after a size change produces geometry at that size, and that the menu action opens the dialog.